Rank methods can't be named as plain words, for example when they come from user input or a spec. There is also no standard way to list the valid method names in an error message. We want rank methods parsed from their names in any letter case, such as "average" or "Dense". Unknown words should be rejected, and messages should list the accepted words consistently.

RankMethod already has names through EnumNames<RankMethod>::names. The rank helper in the expression helpers takes a RankMethod directly, so nothing turns a word into a method yet. I'll add a lookup that lowercases the given word with ascii_lower from core/text.hpp. It compares the result against each lowercased enum name and returns the matching index cast to RankMethod, or nullopt when nothing matches. I'm deriving the lookup from EnumNames rather than hand-writing a table of if-chains like aggregation_from_word. That way a new enumerator is picked up without touching this code, though it relies on the names array being in enumerator order.

The companion function joins the lowercased names with ", " and puts "or" before the last one. The header comment expects "average, min, max, dense, ordinal, or random". Tests should check mixed-case input, an unknown word and the empty string giving nullopt, and that exact joined string.